The mods commands should treat a package the player changed by hand as whatever it holds now. If a player overwrites a package with a different mod, or truncates one, later commands can still report what was first installed under that file name. When a package is copied under another name, the copy should be listed as its own entry. Importing that id should leave one canonical file, and removing the id should remove every copy. Finally, a folder of packages whose metadata holds enormous names must not make the mod index unreadable, and must not drive a listing or mod command past a sane memory ceiling.

Before touching the index code I want the CLI tests to state the behaviour in terms of files on disk, through `qelm-cli` in mock mode. Most of them need the default profile's mods folder and a sorted list of (id, file_name) pairs. So I add two small helpers, `mock_mods` and `listed_files`, rather than rebuilding the path and the listing loop in every test. As the neighbouring tests do, each test drops `DBUS_SESSION_BUS_ADDRESS` from the CLI environment.

The first case is a hand change under the same name. After installing zoom, which pulls in qelm-lib, I replace `zoom-2.1.0.qelmm` with a package for a different mod, "other", and cut `qelm-lib-1.3.0.qelmm` to half its size. The listing must show a single entry: id "other", file name `zoom-2.1.0.qelmm`, source "local" and no slug. It must not carry over zoom's catalogue record because the file name matches. The truncated file is no package, so it is neither listed nor counted, and the profile's `mod_count` becomes 1. Updates come back empty, removing "zoom" fails with not_found, and removing "other" deletes that file. The broken qelm-lib file must stay on disk, because a file that is not a package is not the launcher's to delete.

The second case is a copy. A package copied to `copy.qelmm` is a package in its own right, so the listing shows zoom twice, once per file. Collapsing the two by id would hide a file the player can see in the folder. Importing the copy must end with the id in exactly one file, the canonical `zoom-2.1.0.qelmm`, with the copy gone. I also check the stored index document itself, not only the listing, because a stale row for `copy.qelmm` would otherwise go unnoticed. After a second copy appears, removing zoom must remove both zoom files and the dependency, answering once for each removal. That pins down that removal goes through every file recorded under the id, not just the first.

The third case is the hard one. I write 24 small zip packages whose metadata each carries a name just under 1 MiB, so recording all of them would take the index past what its reader accepts. The wanted outcome is that the index keeps as many as fit. The rest are listed with the exact reason "mod package metadata is too large to keep in the mod index" and are never stored. The saved index must stay within `files::max_document_bytes`, must parse with `json::parse_file` at that limit, and no `.qelm-launcher.json.bad-` file may ever appear. A `.bad-` file would mean a later command refused the document and set it aside, losing the player's records. The command sequence covers listing, profile listing, an import of a small package, its removal and a re-import, so a save happens on every path. The last listing must show 25 entries, with more than one kept, and the index row count must equal the kept count.

Memory is measured per command with `run_measured`, and each peak must stay at or under 100 MiB. Sanitizers inflate memory, so that bound is skipped under them through the shared macro, while the correctness checks still run.

Other parts probably have to move with this. Judging by the callers, `save_index` and `index_text` seem to take a wrapped record set and report failure when a document would not fit. Unit tests that add a package and read it at once likely need to let it settle first, so that a package read within the tick it changed in is read again next time. Both still need a look when I change the index code.